The remote client acts on every datagram that reaches its receive port, whoever sent it. Any other machine on the same network can send one message and change the operator's screen: it can replace the show, clear the cue table, move the current cue, raise the PIN overlay or drop the connection. The client should act only on traffic from the host it is connected to. That includes the host's other addresses when discovery lists the same service on more than one network, and replies from any port. Everything else should be ignored, and a count of what was ignored should be kept.

The receiver thread reads each datagram with `socket->read (buffer, size, false)`, which does not report the sender. Every message it can parse goes straight to `client.oscMessageReceived`, so nothing connects a message to the host we opened a sender to. `hostAddress` is the obvious thing to check against. It is set in `openSender` for a numeric address, set in the `lookUpHost` callback once a name resolves, and cleared in `closeSender`. But those writes happen on the message thread. Reading that `juce::String` from the receiver thread on every datagram would be a data race.

My plan is to use the overload of `read` that also returns the sender's address and port. I will keep only the address: the header will say a host may answer from another port, so requiring the sending port would reject real replies. Every write to `hostAddress` goes through one setter. The setter rebuilds a separate accepted-sources list under a `CriticalSection`, and `acceptsSource` checks that list under the same lock. Building a fresh `StringArray` and swapping it in keeps the locked section short. A multi-homed host is the other case. Discovery can list the same service name under several addresses, so the panel collects every address that shares a service name with the chosen one, and the connection start passes that list in. The sources are rebuilt whenever either input changes, so the order of the two calls does not matter. While `hostAddress` is empty, as during a lookup or after close, the list stays empty and nothing is accepted, including the other addresses. Dropped datagrams increment an atomic counter.

Tests should pin this down. A socket bound to another loopback address sends a full set of records: ShowInfo, CueTable, CueState, PinRequired, a hot-cue list and HostDisconnect. The test waits for the counter to count all of them, then checks that the show, status, cue, hot cues and overlay are unchanged. A panel test should show that a service found under two addresses yields both, and that an undiscovered address yields an empty list.